In the selection program's room dialog, impossible values such as a 200 % ceiling, a -50 % wall or a -1 m work plane are not properly refused. Each wrong value should be refused with a message. The wrong text should stay in its own box, selected and focused, so the user can correct it there. Reflectances from 0 to 100 % should still be accepted.

Today TfmRoom::refuse takes only the message text and shows it through kv::messageBox. Nothing tells it which box is wrong, so the focus stays wherever it was. The user has to hunt for the bad field. The header comment also says any whole reflectance is stored, and comboReflectances reads the typed text with no range check. Its comment defers that to the room's validity test later. I want refuse to take the box to correct as well. It should hand the message, the box and the box's current text to the shared kv::refuseBoxInput. That keeps the wrong text in place and selected. For a combo box the focus probably ends up in its inner edit.

Every caller of refuse has to pass its box: cmbTen, cmbKabe, cmbYuka or txtCalcH. The reflectance range of 0 to 100 % needs checking, and I need to update the class comment to say so. The main window gets its own refuseInput with kv::InputKind. I'm keeping this dialog's simpler form because it only corrects the text in place.

A test should type values such as 200, -50 and 101 and a -1 work plane, then press btnTouroku. It should check for exactly one message, that the result stays 0, that the room is unchanged, and which box has the focus. It should also check that 100 and 0 are accepted.